Brace placement is inconsistent across the C++ sources. Some function bodies open their brace on the signature line, while others already put it on its own line. The whole codebase should follow one layout, so that formatting tools and reviews don't keep generating whitespace-only noise.

The HKDF helper file puts the opening brace on the same line as the signature, both for the small `input` helper in the anonymous namespace and for `hkdfSha256`. Other sources, such as `LoopbackHttpServer::setReply`, already place it on its own line. The same mismatch runs through the keyring classes, the user-defaults wrappers, the trust helpers and the test utilities. The cause is a missing single enforced style, not any behaviour problem. The target is one convention: function bodies and constructor bodies after initializer lists open on a new line, and empty constructor bodies become `{}` on their own line.

I am applying that rule everywhere rather than only here. Fixing one file would leave the formatter rewriting the rest. I am also wrapping over-long signatures and realigning trailing comments where the formatter requires it. Nothing semantic changes: the `const_cast` in `input` and the KDF fetch logic stay as they are. No new test is needed. The existing crypto and platform tests only need to keep passing.